The REF rasterizer now draws through pixel functions specialised for common state classes wherever a draw fits one. These must produce exactly the same bytes as the general pixel path. Today there is no way to force the general path, so the two cannot be compared. I want the rasterizer to be creatable on either path, with the specialised one as the default. Setting MORVELT_REF_PIXELS=general should switch the default, so whole test runs can be repeated on the general path and compared byte for byte.

Right now CreateRefRasterizer takes no arguments, and RefRasterizer's constructor only sizes its worker pool. In Draw, PrepareDrawContext fills ctx_, including ctx_.simple, which probably decides whether the draw's pixel loop uses the simple shaders. Every draw that fits a specialised class goes down that path, and nothing can steer it elsewhere.

I plan to give the rasterizer a RefPixelPaths value and store it in a paths_ member. When paths_ is General, Draw clears ctx_.simple.usable right after PrepareDrawContext. That sends every draw to the general shading without touching the specialised functions themselves. Doing it after preparation keeps the rest of the context identical, so the only difference between the two rasterizers is the chosen pixel functions.

The environment lookup uses std::getenv plus an exact strcmp against "general". Anything else, including an unset variable, gives Specialised. CreateRefRasterizer takes the paths as a parameter whose default comes from the environment. That keeps existing callers compiling, and a test can still pin each side explicitly. The dual rasterizer factory and the test Canvas need the same parameter passed through, because the test header macro-renames CreateRefRasterizer to CreateDualRasterizer. Canvas also needs accessors for its colour bytes and depth values, so two canvases can be compared.

The test should build random states around the specialised classes: stage ops and args, filters, address modes, formats, blending, depth, fog, shading and alpha test. It should draw triangles and point sprites on one Specialised canvas and one General canvas, and compare colour and depth exactly after each draw.